When a database file cannot be opened because it is locked (busy or locked), Connection::open reports a Busy error, while a non-database file reports an Open error. Callers want one consistent error kind for any failure of the open probe, so an unopenable file is always reported as an Open failure.

Right now, after opening, Connection::open runs a probe query, "select count(*) from sqlite_master", through sqlite3_exec. If that fails, it masks rc with 0xFF and throws Error::Kind::Busy for SQLITE_BUSY or SQLITE_LOCKED, and Error::Kind::Open for everything else. The message is "Cannot open database " plus the path and sqlite3_errmsg in both cases. So a caller who handles a failed open has to catch two kinds, and a locked file looks like a transient contention error even though the connection was never usable.

I want to drop the branch and always throw Error::Kind::Open with the same message. A comment will note that a locked file and a non-database file both fail the open. The sqlite message still tells the user which case it was. Any caller that catches Busy from open and retries probably needs a look. A test should hold an exclusive lock on a database from a second connection, call open, and assert Kind::Open with the path in the message. A second test should do the same for a file that is not a database.